The port settings popup still depends on the monolithic VelmoraModel, which bundles every setting and connection state behind flat setters and getters. The views should instead work against the session object that groups line settings and connection state, so UI code reads and writes through one coherent model.

Right now PortSettingsView holds a VelmoraModel reference and drives it through flat calls like setDataBits, setParity, setStopBits and setFlowControl. It subscribes to dataBits(), parity(), stopBits(), flowControl() and state() to refresh the frame summary and the reopen note. The other views (DisplayOptionsView, SendBar, FooterBar, ModemLinesMenu and the output views) are moving to Session at the same time. I'll switch the header's include, the constructor signature and the stored member to Session&. I keep the member name model_ so the body changes stay small.

In the implementation, each setter becomes a set on the matching published field under line(). Each subscription moves to line().dataBits and its siblings, and the connection state moves to connection().state. The defaults button must still reset to eight data bits, no parity, one stop bit and no flow control. Whoever constructs PortSettingsView probably needs updating too. A test should check that picking a combo item or pressing defaults updates the session's line fields. It should also check that the reopen note is visible only while connected.